The XMLNode tests call the node returned when GetChild2 finds no match a "placeholder". The project is dropping placeholder stages, so that word is now misleading. Rename the test and its comment to describe an empty miss node. Test behaviour stays the same.

In this test a lookup through GetChild2 that matches nothing returns a node. The node has no attributes. Later misses on the same root return that same node, whatever name or attribute is asked for. A child's own miss returns a different node. The test name MissesGiveOneStablePlaceholder and the comment "Each node owns its own placeholder" use "placeholder". Elsewhere that word now refers to the placeholder stages the app tests are dropping, including the PlaceholderStage include, so a reader could take this test to be about them.

I only rename things here. The test becomes MissesGiveOneStableEmptyNode and the comment speaks of each node's own miss node. The assertions stay as they are, so they still pin down three things: the miss node is empty, a second miss returns the identical node, and miss nodes are kept per node. Changing GetChild2 itself is out of scope. Any filter or CI list that names the old test would need a look, though probably none exists.